A scene exported on another machine names its include files by absolute paths from that machine, such as "C:\proj\scenes\part.vrscene". Loading it elsewhere fails with "Cannot include", even when the files travel with the scene. Includes should still be found next to the including file, its includers, or the search directories.

Today readSceneFile finds an include only through resolveFile, which works from the name as written and the search directories. A Windows or UNC path carried from the exporting machine resolves to nothing, so includeFile fails. Bitmaps are getting a fallback through resolveByTails, which tries the path's tails from the longest down under a list of near folders and then under the search directories without the working directory. I want includes to use the same fallback. For that, readSceneFile takes the near folders as an optional last parameter that defaults to empty, so existing callers keep their behaviour. It also reports the path it actually read in a new path field of SceneText, left empty for text that was given directly.

The includer code then records the folder of each file it reads, followed by its includers' folders, and passes that list down the tree. That is why the read path has to come back from readSceneFile. The top-level file probably needs its folders set the same way; I still need to check that. Tests should check that an include named with a foreign absolute path resolves next to its includer, that a relative name still goes through resolveFile first, and that tails never climb above a "..".